The two places that set the pointer's starting position, when relative mode is switched and when a new pointer probe is given, each carry their own copy of the same logic. They should share one rule: ask the server in relative mode, otherwise know nothing. That way they cannot drift apart.

Today `SetRelativePointer` ends by probing the pointer: if `on` and `ProbePointer(x, y)` succeeds, it calls `source_.Seen(x, y)`, otherwise `source_.Forget()`. `SetPointerProbe` does the same after resetting `covered_` and `placed_`, but it tests `relative_` instead of `on`. I want one private helper, `StartPointerSource`, declared in the header with a short comment, that both call. I prefer this to copying the block again or keeping two conditions, because the rule belongs in one place.

The helper tests `relative_`, so it only matches the old behaviour if `relative_` already holds `on` when `SetRelativePointer` reaches the call. It is probably assigned near the top of that function, but I check before relying on it. Nothing else should change: the resets of `covered_`, `moveHeard_` and `placed_` stay where they are. A test should pin down that enabling relative mode with a probe that answers seeds the source. It should also check that turning relative mode off, or setting a probe while not relative, leaves the position unknown.